Reading a design image goes through a stream, and section bytes are copied again into each data block. Large images therefore cost extra passes and extra memory. Each image should be read once, whole, into tracked memory, and the data blocks should share those bytes instead of copying them.

Today the tracked-memory helpers can make single objects and arrays and can adopt blocks that are already registered. For arrays, make_tracked_array is what exists, and its result is probably zero-filled, which is wasted work for a buffer the file read fills completely. read_sof_sectors is moving to the callback form of FIO_FILE_SYSTEM::read_file. That callback is given the size and returns the place to read into, and there I want a tracked uint8_t array that is left as plain new T[n] leaves it. So I add a sibling helper that does new T[n], wraps it in tracked_ptr<T[]>, and registers it with store_mem_ptr as an array, just as the existing helper does.

The caller releases the pointer into a shared_ptr that has tracked_delete<uint8_t[]> as its deleter, so registration and release stay paired. If new throws, nothing has been registered yet, and read_file closes the descriptor before it rethrows. A zero size gives a valid empty array. Tests should check that the block is registered as an array and is freed through the shared deleter.